The answer chart counts answers from its own separate reads, so its totals can disagree with the group summary's totals. It also cannot tell which answers are marked TBC. The chart should count from the same per-run data as the group summary, including TBC marks, so the two reports always agree.

Today GroupSummaryData loads, in a fixed few queries, the groups, the template's live questions with their largest live answer number, and, for each chosen evaluation, its group, its first answer per TemplateQuestionKey and its first column-field values. What it lacks is whether that first answer has TBC ticked. Because of that, a report that needs TBC marks has to query separately and can end up counting a different answer. I'd rather extend this struct with a QSet<qint64> tbc per evaluation, keyed like answers, than add a second loader. That way every report counts from one source.

The set has to follow the "first answer given" rule exactly, or the counts drift again. The query that fills answers probably needs to select the TBC column alongside, and the chart has to read from this struct. I still need to check that. A test should pin down that a TBC mark on a later answer is not recorded, and that the summary and the chart give equal counts for the same run.